A PNG or JPEG that announces a large size but holds few pixels makes the decoder take memory for the whole announced image before it reads a single row. A file of a few hundred bytes claiming 4096 × 4096 costs 64 MB at once, and libjpeg may use up to a fixed 256 MB whatever the image. Decoding should take memory only for the rows a file really delivers. A file too short to hold what it announces should be refused early. A failure to get memory should be reported as "too large", not as "damaged".

Today `Raster::Open` checks the size with `AGBitmap::CheckSize` and then creates a native bitmap port of the full width and height. PNG decoding builds a vector of row pointers into that port and calls `png_read_image`. JPEG decoding writes its scan lines into the port's rows. libjpeg's `max_memory_to_use` is a flat `kJpegMaxMemory`. So the cost of a decode is fixed by the header, not by the data. Any failure in reading the pixels, a lack of memory included, comes back as `kQVErrImageDamaged`.

A port has to be allocated whole, so I can't make it lazy. Instead I'll replace `Raster` with a `PixelStore` that holds malloc'd rows and grows them with `realloc` as decoding advances. Growth is at least doubling, at least 64 kB, and never past the height, so reserving row by row stays cheap. New rows are zeroed. When decoding is done, `MakeImage` reserves the full height and hands the buffer to a native image that adopts it. That needs a new `AGNativeImageCreateAdoptingPixels` on the platform side, which wraps the data in a Cairo surface that frees it. Rows are `width * 4` bytes, which should match the ARGB32 stride that function checks. If `Reserve` fails, it marks the store out of memory, and `DecodeFailure` turns that into `kQVErrImageTooLarge`.

Growing alone still lets a short file make the decoder walk a huge image. So I'll bound the announced size by the file's size, taken with `fstat` and treated as unbounded when unknown. For PNG, deflate cannot expand one byte to more than 1032, so samples divided by that ratio must not exceed the file size. To compute the samples I need the channel count and bit depth from the header step. For Huffman-coded JPEG, every scan spends at least one bit per block, so the component with the fewest blocks needs that many bits. Arithmetic coding has no such floor, so it passes this check. The libjpeg memory cap becomes a base of 16 MB plus 8 bytes per pixel, enough for progressive coefficient buffers. It stays at the base while only the header is read. `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` map to "too large".

PNG rows will now be read one at a time with `png_read_row`, once per pass returned by `png_set_interlace_handling`. For an interlaced file the first pass reserves every row. The file-size check is what bounds that case, and the reservation is still needed because later passes write into the rows. The PNG row-layout check must compare against `Width() * 4` directly. Inside the setjmp steps, a failed reserve must raise through `png_error` or `ERREXIT1`, so that nothing written after setjmp is read once the jump has come back.

To let tests observe memory, I'll keep a file-level peak of reserved bytes. `DecodeFile` resets it, and it is exposed as `AGImagePlatform::LastDecodePeakBytes`. The private header has to declare that and the adopting function. The `<vector>` include goes, and `<sys/stat.h>`, `<algorithm>` and `<cstdlib>` come in. I should probably check whether the kit's pixel limit in `CheckSize` changes alongside this, since the one-row-over test case moves to 16384 × 8193.

The tests should pin down four things. A tiny PNG relabelled as 4096 × 4096 is refused as damaged before any rows are read. An 8 × 8 grey JPEG, baseline and progressive, relabelled the same way is also refused as damaged. A file truly holding 64 noisy rows but announcing 4096 still fails as damaged, with a peak reservation well under the 64 MB the full image would take. Valid images still decode as before. The JPEG size helper must find SOF2 as well as SOF0 so that progressive files can be relabelled.